The test doubles for the D2XX device can only answer each write at once. Real hardware sometimes answers late, so a reply turns up only after later requests have been sent. We need a fake device that delays its answers, in order, by an adjustable amount, so tests can check that the host code copes.

Today the test namespace builds Responders, such as the one from Virtual over a VirtualGenerator, and each maps the bytes written straight to the bytes read back. Nothing can model a device whose answers fall behind its requests, so host-side matching of replies to requests is never tested under lag. I am adding a stateful wrapper, LateDevice, around an inner Responder. It queues each answer and releases the oldest ones only while more than `lag` are held. I chose a class with Answers() over a plain function that returns a closure because the lag has to change partway through a test through SetLag, and because the held queue needs an owner.

The responder captures `this`, so the object must outlive any use of the responder, and I say so in the comment. A mutex guards the queue and the lag. With lag 0 everything held drains at once, oldest first, which lets a test release the backlog. A test should check that the answers keep their order, that nothing goes out until the lag is exceeded, and that after a drain no answer has been lost or duplicated. The includes for deque and mutex probably need a check.